When kelvora-tool runs from a package install and a command such as import is given no DIR, it looks for Data/db.edb in the current working directory. It finds nothing, or the wrong database. Without DIR, the tool should use the installed program's data folder, so that commands work from any shell location.

Right now toolImport takes the current working directory as the default folder whenever only the sheet argument is given. It then resolves Data/db.edb under that directory. For an installed program this is nearly always wrong. The user's shell is somewhere unrelated, so import reports a missing database or loads into a stray one. The same QDir::currentPath() default is repeated in backup, demo, report, the folder-opening helper, and dbFileOf in the main tool file.

I'll route all of them through one AppPaths::toolDefaultFolder() rather than patching import by itself. That keeps every command agreeing on where the data lives. It also leaves the choice between package data folder and current folder in one place, and per the usage text it still falls back to the current folder for an uninstalled build. An explicitly given DIR must still win. I want a test that pins the no-DIR default and checks that an explicit DIR is still honoured. Adding a --version command that prints the resolved folder will help users see which database a bare command touches.